The router should only dispatch each language code to the first engine that offers it. It should no longer provide its own listing of routes and per-engine states. The router tests should match that narrower job, with no test for a listing that is going away.

Today `ListsEachCodeOnceWithItsEngineAndEachEnginesOwnCodes` builds a `service::Router` from `TwoEngines()`. It formats each entry of `router.Routes()` as code, engine and description, and expects three sorted lines: de_en from second, and en_es and fr_en from first. It also checks that `router.States()` has two entries, with the first engine holding en_es and fr_en and the second holding de_en. Once `Routes()` and `States()` leave the router, this test no longer compiles and has nothing left to check, so I delete it rather than rewrite it around a stub.

The rule that matters, that the first engine offering a code serves it, stays pinned by `TheFirstEngineThatOffersACodeServesIt`. The `EngineRoutesTest` fixture tests are unaffected. I still need to search the project for other callers of `Routes()` and `States()`. If the listing lives on somewhere else, it needs its own test there, covering the same de_en and en_es ownership cases.